The pretty-printing module's instance records are named inconsistently with the rest of the runtime's convention. Static record objects should carry a `_closure` suffix, and there should be a plain accessor returning the record as a value. Callers then obtain a dictionary uniformly, and the annotated module can grow new instances such as NFData.

In this file the Show and Eq records for Doc are constinit StaticCon objects named inst_Show_Doc and inst_Eq_Doc. Their fields point at the showsPrec, show, showList, == and /= function closures. Everywhere else, static objects such as showsPrecDoc_closure carry the `_closure` suffix. The instances break that pattern, so callers must write `.value()` themselves. I am renaming both to inst_Show_Doc_closure and inst_Eq_Doc_closure. I am keeping their contents and constinit initialisation unchanged.

The header declarations must follow the rename. There I add inline inst_Show_Doc() and inst_Eq_Doc() functions that return `.value()`, so the bare name becomes the dictionary as a Value. I am not keeping an alias to the old object, because the same name cannot serve both uses. The annotated module needs the same treatment, plus its Semigroup, Monoid, IsString and new NFData records. Tests that index fields through the old objects need updating, and they should still check that showsPrec ignores precedence and that Eq compares renderings.